The aquifer model behind a study (aquifer, grid, wells and steps, boundaries and their images, and how terms are evaluated into a drawdown grid) sits in the same layer as reading study files and writing their outputs. Code that only wants to evaluate drawdowns has to depend on the whole study package, and the exact well function is reached through a study-level helper. The model and its evaluation should be their own layer, usable without the study reader or outputs. Drawdowns, image plans and grids must come out bit for bit as they do now.

Today this boundary test pulls in study/boundaries.h, study/evaluation.h and study/plug_ins.h. It builds a study::Study from study::Aquifer, study::Grid, study::Well and study::Step. It asks study::terms_at, study::image_plan_at, study::line_toward, study::evaluate_grid and study::add_terms for the work. Everything lives in the study namespace, so the physics cannot be used apart from the file handling. The exact well function comes from study::exact_well_function(), a plug-in helper whose only job is to hand back the engine's exact W(u, r/B).

The cause is where the code sits, not how it behaves. Aquifer, grid, wells, boundaries, terms and evaluation are the scenario being modelled. Reading TOML and CSV, manifests and outputs are the study around it. I am giving the model types and their functions their own scenario namespace and headers: boundaries, evaluation, compliance, grid warnings, pumping wells and the rule check. study::Study stays the study-level type. It still holds scenario values, since its aquifer and grid fields take scenario::Aquifer and scenario::Grid. Functions like terms_at and evaluate_grid still accept a study::Study, probably because Study is or wraps the scenario, which is worth checking while moving the headers.

I could leave using-declarations in study that alias the moved names so no caller changes. That would hide the split and keep the two layers tangled in every reader's mind, so I am renaming call sites outright. I could also keep exact_well_function as a thin wrapper. It adds nothing over engine::true_well_function, so the tests take the engine function directly, both in drawdown and in strip_by_direct_sum. Their exact() Evaluation now sets how.exact to it explicitly. The run code no longer sets how.exact in prepare, even though its comment says the rule mode also uses the exact values for spot checks. Before dropping that line I have to confirm the scenario Evaluation defaults exact to the true function. Otherwise rule-mode checks would quietly lose their reference.

The plug-ins header goes away from this test. The new study/hydrographs.h takes its place, probably because whatever the test still needed from the old header lives there now. Hydrograph writing is study-level output built on drawdown_at with a scenario Evaluation. I should check whether this test needs that include at all, or whether it can include only scenario headers. Other callers move the same way: the run code includes the scenario headers and qualifies machine_memory, and the maps test builds scenario::Boundary and scenario::Line. The reader test expects series_times on the Study itself rather than on its output.

Edge cases matter because these tests compare bit for bit. A boundary a hundred miles away must leave the grid identical under both the exact function and the rule, with exactly 2 terms. Ten more image pairs on a strip must add 40 terms and change nothing. A stream's column must be zero to within 1e-6 of the grid's value at column 18, with NaN beyond it. Two barriers at a corner must give 4 terms and four times the single drawdown to 1e-12. If the move shifts any evaluation order or replaces the exact function with anything but the same engine routine, these catch it.

So the tests keep their names and assertions and only change qualification. What they must pin down is that scenario::evaluate_grid, add_terms, terms_at and image_plan_at on a study::Study give the same numbers as before, and that engine::true_well_function matches the direct image sum exactly in float. The rule-mode case is the one I most want to keep honest after the default for how.exact changes.